When the screenshot tool's --open command reaches --wait-ms before the window's first read has finished, it should still save the picture, report that the read did not finish within the wait, close the window and exit with 3. Today the window can stay open. Some windows refuse to close while they are reading, and then the tool hangs until whatever runs it kills it, which shows up as -1 instead of 3. Scripts need the documented exit code and a process that ends on its own.

Right now, when the watch timer in openWindow decides it is done, it saves the picture and sets result to 1, 0 or 3. Then it calls window->close() directly. If the first read is still running, a window that vetoes closing during a read stays visible, its modal loop never ends, and openWindow never returns. The test runner's bound then kills the process, and the exit code reads as -1. Even when the window does close, its reads may still be running.

I'll put the close in a helper. If the window has WindowBindings, the helper calls stopAll() and polls every 20 ms. Once bindings->settled() reports the reads have ended, it asks the window to close, once only. A window with no bindings just gets close(). I'm not retrying close() in a loop, since a window that vetoes once may keep vetoing. Instead there's a bound: closeWaitMs() plus 2000 ms, which is the time the reads are allowed to take plus some margin. If the window is still visible after that, the helper prints a line to stderr and hides the window, which ends its modal loop anyway. The poll timer is parented to the window, and a QPointer guards against the window being deleted while polling.

The test needs a slow agent from VrxSimFixture in two shapes. One delays 6000 ms, well past a --wait-ms of 3000. The other delays 1500 ms and stops after 2, so at least one reply arrives late or not at all. For both, it should pin exit code 3, the "did not finish within 3000 ms" message, and a saved image. Getting 3 rather than -1 is what shows the process ended by itself.